The tests read the reader results out of the common blocks (cnuct2, cnuct3 and others) with zero-based C subscripts, and for two-dimensional arrays the subscripts are in the reverse order. So "term 3" becomes index 2, and "third coordinate of origin 1" becomes [0][2]. The checks should use the same one-based, coordinate-first numbering that the program's own messages and the data layout use, so they can be read and checked directly.

Today the null-field reader checks index `cnuct3.ideg` and `cnuct3.iord` as plain zero-based arrays and `cnuct2.orig` as `[origin][coordinate]`. The listing says "Term 3 : degree 4 , order -2", yet the check for that term reads `iord[2]`. Every such check needs a mental off-by-one and a swap of subscripts, which is how mistakes slip into expectations. The common blocks now offer one-based accessors whose first subscript is the fastest-varying one, so each array element is named the way the reader numbers it. I rewrite the expectations to match: `iord(3)` for term 3, and `orig(3, 1)` for the third coordinate of the first origin. `orig(1, 2)` and `orig(2, 2)` are the first two coordinates of the second origin, and the latter still checks that a missing coordinate is left at zero.

The same translation has to happen everywhere these blocks are read: the node, element, symmetry, node-info and command-loop tests. Each conversion must keep the element being tested. `xyz[1][0]` becomes `xyz(1, 2)`, not `xyz(2, 1)`, because the tests should still check exactly the values they checked before. I still need to check that the accessors cover every array the tests touch and that their bounds match the declared sizes.